On the money payment screen, the amount asked for is taken straight from the question bank and can overrun its space or get cut off when a bank entry is long. The verdict answer is also set without the same care. Every text read from a bank file should show in full within its allotted space, so pupils can always read the amount they must pay.

Right now EightCoinPayment builds lblVraag as a growing label with a hard-coded rectangle, and kindLoadQuestion calls setGrowingText on it with the amount plus " €". The sibling screens are moving to showFileText and showFileTextWithin, which take the field index so that a too-long or odd bank entry is handled the same way everywhere. I want this screen to match FifteenDenominationPayment. There the amount goes through showFileTextWithin bounded by MoneyScreenParts::kAmountRoom, and lblAntwoord2 is filled through showFileText. So I set up lblVraag with kAmountRoom and not a literal rectangle, which keeps the build and the load step in agreement about the room.

I also fill lblAntwoord2 from field 1 at load time. It stays hidden until the verdict, but it is laid out ahead of time, and any problem with that field shows up when the question loads, not when the answer is revealed. Field indices must match the bank columns: 0 for the amount, 1 for the answer. A test should load a long amount and check that the label stays inside kAmountRoom. It should also check that lblAntwoord2 holds field 1 and is still hidden before the verdict.